Formatting an IPv4 address for log output currently parses the dotted-quad format string at runtime on every call. Relay log lines format one or two addresses each, so this cost is paid constantly. The format string should be parsed once at compile time, and the output must stay exactly the same.

The fmt::formatter specialization for kestrum::Ipv4 derives from the string_view formatter. Its format method calls fmt::format_to with "{}.{}.{}.{}" and the four octets. Because the format string is passed plainly, fmt interprets it at runtime on each call, and this happens for every address in every relay log line. Wrapping the literal in FMT_COMPILE makes fmt build the formatting code at compile time. That means adding fmt/compile.h next to fmt/format.h. The arguments and the output do not change.

I prefer this to writing the octets out by hand with separators. It keeps the code readable, and fmt still handles the integer conversion. Nearby, the log helper writes into a memory_buffer through std::back_inserter. Switching it to fmt::appender is a related small change and is probably the better-supported output iterator for fmt. A test should check that addresses such as 0.0.0.0, 255.255.255.255 and a mixed address still render with plain decimal octets and exactly three dots.